The comments on TFileSave no longer describe how a save behaves. They say only that the file stays unnamed "on Linux", and they say nothing about who can read the new file before Commit, whether the target's owner and group survive, what happens to set-id bits, or how a loop of symbolic links fails. Callers need an exact contract, so the class comment and the constructor comment should describe all of this.

The class comment says the new file stays unnamed until Commit where the system allows it, meaning Linux, and otherwise gets a "~ts" name. But the constructor takes the unnamed road only when `CreateUnnamedIn` succeeds and the file `CanLink()`. On Linux without /proc it falls back to the short name, and its inline comment says so only loosely. The comment also says Commit carries over the permission bits, yet the state now receives an `owner` as well, so it under-reports what is kept. It is silent on how the file is exposed while it is being written and on set-id handling. The constructor's list of ESaveCreateError causes leaves out symbolic-link loops.

I am only rewriting comments, because the behaviour is the contract callers rely on. I will state it this way: unnamed only with /proc; until Commit, a file that will replace another is readable by its maker only; owner and group are kept where the system allows; set-id bits are kept only when both owner and group are kept; a loop of symbolic links fails at once with the system's reason. I also want to reword the inline comment on the /proc fallback. Before I settle the wording, I still need to check the implementation for each claim, especially the maker-only bits during writing and the set-id condition. Tests should cover each claim: the mode of the new file before Commit, owner and group after Commit as root, set-id bits dropped when the group cannot be kept, and ESaveCreateError on a link loop.